Saving a deep TIFF over an existing file should keep that file's permission bits. Today a user's private file, mode 0600, may come back with whatever a freshly created file would get. Replacing a file's contents shouldn't quietly widen who can read it.

SaveTiffDeep probably writes to a temporary file beside the target and renames it into place. The neighbouring test checks that links and files next to the target are neither followed nor overwritten, and that no temporary file is left behind. A rename leaves the target with the temporary file's mode, so an existing 0600 file likely ends up with the umask default. Other savers in the project are getting the same guarantee, and the atomic writer's own tests pin it down. So the deep TIFF path should probably write through that shared writer, or at least copy the old file's mode onto the temporary file before the rename. It should not grow its own chmod logic.

The test creates a 0600 file with the shared MakeFileWithMode helper from the test support FileModes header. It then saves a 4×3 random colour picture over it with SaveTiffDeep and reads the tags back to confirm the write really happened. Last, it checks with ModeOf that the file is still 0600.